When I abort a YModem send partway through, the receiver sometimes never notices the cancel. lrzsz's rb, for example, drops whatever arrives behind a packet before it answers that packet, so it swallows our five CAN and keeps waiting. An abort should reliably reach the far end.

Right now YModemSender::cancel writes five CAN whenever it is past Handshake, clears FileSending and moves to Stopped. The sender and the receiver each keep their own copy of the CAN array. The trouble is that a data packet of ours may still be crossing the line when the CAN follow it. A receiver that discards the bytes behind a packet before acking it loses them. Sending more CAN inside cancel would not help, because they would arrive just as close behind the packet. The second run has to go out after that packet has had time to land.

Timing belongs to the worker, not the machine, so I'm making cancel return whether a packet of ours may be in flight. For the sender that means the same condition that sends the CAN: not in Handshake. A finished machine returns false. The receiver only ever sends short answers, so it always returns false. YModemMachine's signature and its comment change with it. The worker sleeps for a delay, about one long packet plus the CAN on the wire plus some margin, capped at two seconds, then writes the sequence again. Both sides now share one kCancelSequence constant. Tests should pin that cancel returns true only mid-transfer, false in Handshake or once finished, and false for the receiver, and that the worker writes the CAN twice only when cancel returns true.